The test certificate authority makes a new RSA 1024 key pair in every process, so a program run more than once gets a different authority each time, and certificates issued in one run no longer verify in the next. I want a way to point the authority at a key file that keeps the same key pair across runs. The file should be created with a new pair if it is missing, and a bad or unreadable file should be reported. Tests also need the public key block of a fresh key pair, so a certificate can be issued for a key other than the one under test.

Today `AuthorityKey` holds a function-local static `PKey` filled by a lambda that calls `EVP_PKEY_Q_keygen` for RSA with 1024 bits. It fails with "cannot make the authority key" if generation returns null. That key is made once and can never be replaced. `AuthorityPublicKeyPem` and the signing in `IssueCertificate` probably both go through it, so everything the authority produces is tied to one process. That is fine for a single test binary, but not for a program that issues a certificate, exits, and expects the next run to accept it.

I pull key generation out into `NewKeyPair` and keep the key in a replaceable slot, `AuthorityKeySlot`. `AuthorityKey` still generates lazily when the slot is empty, so callers who never name a file see the same once-per-process behaviour. `UseAuthorityKeyFile` then fills the slot from a file. It `stat`s the path: ENOENT means create the file first, and any other error is thrown with the path and `strerror`. After that it always reads the file back through `ReadKeyFile`, which requires an RSA key of exactly 1024 bits in PEM. The read-back keeps a single path for the key that is actually used, whether the file existed or was just made. All failures here except a failed key generation are `std::runtime_error` carrying the path, as the header will promise.

Creating the file has to cope with a run that fails partway and with two runs starting at once. I write the PEM to a `mkstemp` temporary beside the target, which gives mode 0600, then `fflush`, `fsync` and `fclose` it. Then I `link` it to the final name and always unlink the temporary. I use `link` rather than `rename` on purpose. `rename` would silently replace a key another run had just put in place, leaving the two runs with different authorities. `link` fails with EEXIST instead, which I treat as success, because the following read then picks up the winner's key. I capture errno right after `link` so the unlink of the temporary cannot clobber it. If `fdopen` fails I close the descriptor myself and report that the file could not be written.

For certificates that must belong to some other key, `NewPublicKeyBlock` makes a throwaway pair and serialises it with `PublicKeyBlockOf`. That function follows the documented layout, like the rest of this authority, and deliberately does not use the kit's code. The layout is an 8-byte header, the modulus padded to 128 bytes at offset 8, and the exponent padded to 4 bytes at offset 136, with the block sized to `PublicKeyBlockSize`. It checks every `BN_bn2binpad` length, frees both bignums on every path, and fails if any step does not succeed.

The header needs the two new declarations documented. The comment on `AuthorityPublicKeyPem` also needs to say the pair is made once per process unless a key file is named. Callers in the new request-sending code probably rely on these, and that still needs a look.

Tests should pin down the following:
- Two calls of `UseAuthorityKeyFile` on the same path give the same `AuthorityPublicKeyPem`.
- A missing file is created with mode 0600 and leaves no temporary behind.
- A file holding garbage, a non-RSA key or an RSA key of the wrong size throws `runtime_error`.
- A certificate issued for a `NewPublicKeyBlock` verifies against the authority.
- That block round-trips through `PublicKeyFromBlock`.